Loading a map whose layer groups are nested very deeply can crash by overflowing the call stack while the map's layers are gathered. Any group depth the file format permits should load, and layers, including those inside groups, should still come back in file order.

CollectLayers currently recurses once for every "group" element it meets, and pushes "layer", "objectgroup" and "imagelayer" nodes in the order it finds them. Nesting depth comes straight from the file, so a map with groups nested thousands of levels deep takes the call stack just as deep and can overflow it. Swapping in an explicit stack of nodes would fix that, but pugixml nodes already link to their parent, first child and next sibling. So I can walk the tree in place with no extra memory: step into a group when it has a first child, collect the layer kinds, then climb parents until I find a next sibling, and stop climbing once the parent is the map node itself.

There are edge cases. An empty group must be skipped, not entered. Several groups ending at once need the climb to loop. Climbing must never go above the map node. Tests should check that the file order of nested and sibling layers stays the same, that empty groups are handled, and that a very deep nesting loads without crashing.